When a window is shown for the first time, the GTK backend puts it on screen before the program's first paint has run. For a moment it shows empty or transparent content. The backend needs the window's content at the moment it maps the window. The paint the program already queued must still arrive afterwards, so changes made right after showing are still drawn.

Today `InvalidateWindow` only sets `paintPending` on the window record, and `IsPaintPending` reports it while the window is visible. The actual `wm::Paint` runs later, from the queue. A backend that maps a window therefore has nothing drawn yet. I want a `detail::PaintNow(hwnd)` that a backend calls just before mapping. It returns early unless a record exists, a paint is pending and the window is visible. Otherwise it clears `paintPending`, calls the window procedure with `wm::Paint`, and then sets `paintPending` again. Clearing the flag during the call matters because some painting only happens on the last queued paint, such as a container copying its buffer. Draws made after show must also still land, so I keep the queued paint rather than consuming it.

I fetch the record again after `CallProc`, because the procedure may destroy the window. Clearing the flag during the call stops a nested check from treating the paint as still due. The GTK side probably calls this from its map-picture path. A test should pin down three things. A shown window gets painted immediately. `IsPaintPending` stays true afterwards. Nothing happens when the window is invisible or has no pending paint.